The test sources are not formatted consistently. Long assertions overrun the line limit, comment padding and include order vary from file to file, and wrapping is done by hand. The tests should match the project's formatter so that style-only noise stops showing up in future changes.

In the export guard test, the final EXPECT_EQ compares diagnostics.faults with a vector literal on one line. That line is longer than what the formatter allows. Across the test sources the other drift has the same root: hand-wrapped argument lists, trailing comments padded by eye, and the own header placed among the other includes. I'm fixing it by running the formatter rather than touching lines by hand. That way the same rule applies everywhere: long lines break after the first argument, lists of strings get column-aligned, and the main header comes first.

This is whitespace and ordering only. The expected strings "AddData0: disk on fire" and "GetResult0: unknown exception" stay exactly as they are, and so does the order of the guarded calls, so test behaviour must not move. The one spot to check is the split string literal "\xB9" "12" in the exchange cases. Adjacent literals still concatenate, so the value is unchanged. The existing tests passing as before is the check.